When one device is busy, a call on that device can stall calls on every other device. An export that waits for another holder of a device's first lock level, such as a halt queued behind a long-running export, appears to keep the whole device list blocked, so halts and inquiries on unrelated devices hang until it finishes. Calls waiting like this should block only their own device. If the device is freed while a caller is still waiting, that caller should get the invalid-device-id result, not a crash or a stale answer.

As I understand it, a lookup through `COzmDevList::Find` returns a `Node`, an iterator into the list. The lookup takes the device's level 0 while the list lock is still held. That is harmless when level 0 is free. When another thread holds level 0, the lookup sleeps while holding the list lock, and every other device's lookup queues behind it. So `OzmDevHalt(other)` cannot complete while a halt on `id` waits for a holder of level 0. A returned iterator also has no meaning once `Remove` erases the entry, so a waiter cannot simply drop the list lock and go on waiting on a node it got earlier.

I plan to have `Find` hand out a `DevicePtr` that shares ownership of the device. It takes that pointer under the list lock, leaves the list lock, and only then waits for level 0. After getting level 0 it checks again whether the id is still in the list. If the id is gone, it leaves level 0, drops the pointer and answers `OZM_ERR_INVALID_HANDLE`, which the exports report as `OZM_HS_INVALID_DEVICE_ID`. The shared pointer keeps the device alive until the last waiter lets go. I prefer this to polling with try-locks, which burns CPU and gives no fairness. `Remove` then takes an id instead of a node, and the list tests have to move to the new signature.

The edge case I want pinned down is a free issued by a thread that already holds level 0, as a long export would. The lock is recursive, so the free gets through. It then has to release every hold this thread has on level 0, or the waiting lookup never wakes. This test should check four things. A halt queued behind a level-0 holder still lets the other device answer and be halted, and it returns `OZM_OK` once the holder releases. A lookup that waits across the free returns `OZM_HS_INVALID_DEVICE_ID`. The device list count drops to 1. The other device keeps answering throughout. It uses `WaitingThreads` to be sure the waiter is really blocked before it checks.